The RowPool test checks the same thing twice. It checks that every row is visited exactly once, and it also keeps atomic per-worker counts and compares their total with the row count. The second check is redundant noise. I want one clear assertion per round that fails with a readable message.

For each worker count, row count and round, the test now fills a `seen` vector inside `pool.ForEach`. It also increments a `std::vector<std::atomic<int>>` indexed by worker. After the call it asserts `seen[row] == 1` row by row, then sums the per-worker counts and expects the sum to equal `rows`. If each row is seen exactly once, the total already equals `rows`, so the atomic tally adds nothing.

I'll drop the per-worker vector and the `<atomic>` include. The row loop becomes a single `EXPECT_EQ` of `seen` against a vector of `rows` ones, streaming the worker count so a failure shows which configuration broke. gtest prints both vectors, but only their first 32 elements, so a failing row past those is not visible. With `rows` equal to 0 both vectors are empty and the check passes trivially. The in-lambda `ASSERT_GE`/`ASSERT_LT` bounds on `w` stay as they are.